When the program starts, it checks whether another copy is already running. That check returns only yes or no. If the check itself cannot be made, for example because the lock cannot be opened, the program wrongly concludes that another copy is running and quietly ends. The kitchen is left without a screen and nobody is told why.

The program should tell apart three cases: it is the only copy, another copy is running, and the check could not be made. In the third case it should show an error that gives the reason, then carry on as the only copy.

Today runProgram computes anotherCopyRunning as the negation of platform::singleInstance().claim(...). A false from claim therefore means "another copy" whether the name was really taken or the claim simply broke. The Windows form shows this plainly: m_owner is false when CreateMutexW returns null for any reason, so a failure to create the mutex is treated the same as a copy that is already running. The fix is to have claim return a Claim, made of an outcome (Claimed, OtherRunning or Failed) and a reason. On Windows, ERROR_ACCESS_DENIED still counts as OtherRunning, because that is a copy running under another account. The Linux side moves to a flock-based FlockInstance.

I considered letting runProgram show the message inline. Instead I put the decision in a small function, startup::AnotherCopyRunning(claim). It shows the error through ShowErrorMsg only when the outcome is Failed, and it returns true only when the outcome is OtherRunning. That keeps the rule testable without starting the whole program. Program.Start itself keeps taking a bool.

The test in TestStartup is data-driven across all three outcomes, using PlatformDoubles to capture modal messages. For Claimed and OtherRunning it checks that no dialog appears and that the return value is correct. For Failed it checks that exactly one dialog of kind "Error" appears, that its text is the fixed lead-in, then "\rReason: ", then the claim's reason, and that the function returns false. The platform tests separately cover the lock behaviour itself.